A data dictionary only works as a local SQLite ".add" file. On a database-server connection, opening or creating a dictionary still looks for that file. The dictionary's users, groups and rights do nothing on the server, which never checks a dictionary user's password or limits what that user may touch. On the server we want the dictionary, meaning its properties, users, groups, rights, table registry and procedures, to live in the practice's schema with no file needed. Logging in should be checked by the server, and granted rights should actually apply there. Local files should behave exactly as they do today.

Today Dictionary owns a FileLock and a SqliteDb directly. Its helpers one and run go straight to SQLite, and user handling means storing a salted PBKDF2 verifier in add_users and comparing against it. Everything assumes a file at path. Connection::connect on a server builds a PgDb with a "<schema>_<user>" role but never opens a dictionary, so a server practice cannot have one at all.

I will put the storage behind an abstract DictionaryStore held in store_. Dictionary's SQL then goes through that store's column, run and transaction, and the operations that differ by engine become hooks: addUser, setPassword, dropUser, checkPassword, loggedIn, addGroup, addMember, enforce, tableRegistered and propertyChanged. A FileStore in the source keeps today's behaviour. On a file it records rights without enforcing them, since any program that reads the file could read the tables anyway. A pg store can map users and groups to server roles checked by SCRAM and turn grants into real privileges. I prefer this to branching on an engine flag in every method, which would spread the server logic through the class. The header forward-declares Connection, DictionaryStore, PgDb and ServerAddress and drops the file_lock and sqlite includes, so callers no longer pull in SQLite. Binds become a QVariantList, and there are a new all helper and a private addMember.

What else has to change: there is a second constructor, taking the PgDb, address, schema, path and internet flag, which throws PathNotFound when the schema has no dictionary. There is a create overload taking a Connection, which falls back to the file on a local connection. Connection::connect must open and log into the dictionary when the path ends in ".add", and disconnect must reset dictionary_ before pg_. LoginFailed text should be identical on both engines, so I will share it via loginFailedText. Tests should cover: the file path is unchanged (verifier round-trip, DictionaryExists); creating on a server and reopening works; a missing schema dictionary gives PathNotFound; a wrong password gives the same LoginFailed text on both engines; a granted right is enforced by the server.